Rule evaluation and text delivery always read from the single global Terminal, so a decode on one channel store evaluates against whatever Terminal points at. Tests and fuzzers must rewire that global to get isolated worlds. Evaluation should follow the terminal that is actually decoding.

Right now Calculate and DeliverText take only the element. Calculate runs gInterpreter.Interpret on the rule program, and DeliverText reads Terminal->Kanal for the rule's first channel. Both are called from TTerminal::Decode for the readers of a channel, so they reach back through the global pointer even though the terminal doing the decode is right there as *this. That is why the test world and the fuzz harness both set Terminal = &terminal. I'll pass a const TTerminal& to both functions and hand it on to Interpret. The other route the code suggests, keeping the global and assigning it before each decode, would only hide the coupling. It is a const reference because the two functions only read channels. A forward declaration of TTerminal is enough in the header, which avoids a new include.

Every caller needs updating: Decode passes *this, the Eval tool passes *Terminal, and the fuzzer and TCoreWorld pass their own terminal. Interpret gains a terminal parameter, so its channel lookups probably need a look too. A test should decode into one world's terminal and check that a reader element's value comes from that terminal's Kanal, even when the global points somewhere else or at nothing.